The LFO window's wave pop-up uses wave menus shared with other windows. When it opens, it can show another window's wave as checked instead of this LFO's wave. It should mark the LFO's own wave, the submenu leading to it, and its item. The window tests should keep building against the shared test session.

The wave menus are shared, so their check marks show whatever was last marked. I plan to give the LFO pop-up an open callback that marks the LFO's current wave as the menu opens. The LFO test should pin this down. It sets the LFO to a factory wave, opens the pop-up, and checks that the factory item and item 2 are marked. An item marked for some other wave must not be. The test also checks item 0, which is the pop-up's item 1. That test pulls in the plug and resources headers, and the other window test files need them too.

Those window tests now probably go through the shared session in window_session.h. In the wave transform test, the owner check compares against a fixture member `frame_`. That member likely no longer lives on the fixture. I'll compare against `session_.frame`. The assertion stays the same: the dialog is owned by the client's top-level window.